When a verification runs, the console progress line's MB/s figure counts bytes the process writes. A verification mostly reads, so the throughput shown is near zero or misleading. The figure should reflect what the process reads during a verification, while exports keep showing written bytes.

Today CConsole::BeginVolume takes a baseline from BytesWrittenByProcess, the "wchar" counter of /proc/self/io. Progress then divides the growth of that counter by elapsed time to get MegabytesPerSecond. That suits an export, but a verify command reads the image and the exported files and writes almost nothing, so its rate would be meaningless. I'll add BytesReadByProcess for "rchar", sharing a helper in the implementation that takes the scanf format, since the only difference is the label.

In the header I'll give BeginVolume a defaulted Reads parameter, so existing export callers keep counting writes unchanged, and store Reads as a member so Progress samples the same counter it took the baseline from. Mixing the two would produce garbage. Both counters still return -1 when /proc/self/io is missing, and the existing BytesAtStart >= 0 guard covers that. A test should pin that BeginVolume with Reads draws its rate from the read counter and that the default still uses writes.